When a simulated device restarts during a firmware install, whether by reboot, factory-defaults restore or configuration import, the upgrade in progress should fail. A fresh upgrade should then be accepted. Today the device stays "installing" and refuses every later upgrade as busy.

Today the config import handler bumps rebootCount under the device mutex, then calls device.epoch.fetch_add(1) after releasing it. That ends the sessions but leaves the device's upgrade state untouched. The reboot and restore-defaults paths in the device-ops handler work the same way. So a restart that lands while an upgrade is applying leaves an orphaned run, and the device keeps reporting an upgrade under way. I want a single restart step on SimulatedDevice, called under the mutex, that resets the upgrade to a fresh UpgradeRun and bumps the epoch. All three restart paths then share one definition instead of each remembering two things.

In the import path, the restart happens only when importText succeeds; a refused import must not restart anything. The call moves inside the locked block, and the comment moves with it. closeAfterReply stays as it is. The test should start a long upgrade, wait until it reports applying, and reboot from a second client. It should then expect the first upgrade to report failed and a second upgrade start to return OK.